When a program waits for a modem line change (CD or DSR) and its thread is held up, the way it is on a busy machine, the wait may return only after further edges have happened. The wake-up record then pairs the return time with the most recent line change, not with the edge that actually ended the wait. The latency it reports is therefore too short and hides the delay. The record should carry the moment of the first edge after the wait began on the lines that woke it. A test should cover a wait that returns late.

Right now the shared memory keeps a single `letzteAenderung` timestamp, and `aendern` overwrites it on every edge. When the wait in the library sees a counter for a watched line move, it records `letzteAenderung` together with `jetzt()` into the `wecken` ring. If three edges land before a delayed waiter gets to run, the record holds the third edge's time. The latency shown is then the delay after the last edge, not the one after the edge that really woke it.

I want every line to keep a small ring of edge timestamps, indexed by the edge number modulo a fixed size. Because the counter value taken at the start of the wait (`anfang.cd` / `anfang.dsr`) is the number of the next edge, the waiter can look up exactly that edge. When both lines fired, it takes the earlier of the two. Since the emulator changes lines from one thread, `aendern` can read the counter, write the slot and then publish the count plus one with release ordering. A reader that sees the counter advance therefore also sees the slot. A waiter that falls behind by as many edges as the ring has slots would read an overwritten slot, and I accept that. The layout changes, so the identifier moves from RML3 to RML4 to keep library and emulator builds from mixing. The comment on `wecken` gets updated as well.

For the test I install a handler on a real-time signal with SA_RESTART. The handler spins until it is released, so it stalls the waiting thread after the wait has started. While it is stalled I make three edges and keep the time of the first. Then I release it and check that the `wecken` record's edge time equals that first one. To support this, `handler` takes an optional handler function, and its default stays `zaehlen`.